The folder copy and folder removal walks each list a folder's entries and then reverse the list so they can take the next name from the back. That list-then-reverse pair appears four times: twice in copyContents and twice in removeContents. It is easy to get one copy wrong or to forget the reverse at a new call site, which would quietly change the visiting order. The pairing should live in one place so every walk visits entries in the same order by construction. Behaviour should stay exactly as it is.

Today both copyContents and removeContents keep a stack of per-level name lists. Each time they open a folder (the top level and every subfolder they descend into) they call listFolder on the current descriptor, return early on a nonzero code, and then call std::reverse on the vector. They reverse because the loop pops names off the back, and reversing makes that match the order listFolder produced. The same three steps appear at four sites, written once against levels.back().left, once against sub.left, once against levels.back(), and once against a local names vector.

I will add a small helper, namesToVisit, that calls listFolder, reverses the vector and returns listFolder's code. Each site then becomes a single call with the same early return. I considered changing the loops to walk from the front with an index, or changing listFolder to return names reversed. Both would touch more logic, and listFolder may have other callers that expect its natural order, so I keep it untouched and wrap it instead. One detail: the helper reverses even when listFolder fails. That is harmless because every caller returns immediately on a nonzero code and discards the vector. Reversing an empty vector is also fine.

Nothing else has to change. Level, the FolderWalk usage and the descend logic stay as they are. A test should pin the visiting order. A folder with several entries and nested subfolders should copy completely with the same structure, and removal should empty it fully and set removed as before. Where the order is observable, say through a failure partway through, it should match listFolder's order, as it does now.